The comma/column text tool sets up its own ICU character break iterator and keeps its own start/end bookkeeping just to walk the input by user-perceived characters. It also trims items with the line tools' trimming routine. This duplicates Unicode handling that belongs in one shared place, and the index juggling around doubled quotes is easy to get wrong. I want this tool to use the project's common Unicode support for both the grapheme walk and the trimming. Its splitting behaviour must stay the same: quoted fields, doubled quotes, combining marks on quotes or commas, and CR LF as one line break.

Today splitQuotedItems builds an icu::BreakIterator character instance for the root locale and wraps the QStringView in a non-owning icu::UnicodeString. It then walks cluster by cluster while tracking start, end and a look-ahead nextEnd. When a quote inside quotes is followed by another quote cluster, it appends one literal quote and advances two clusters by hand with a continue. It returns early on empty input, and it also returns nothing if ICU fails to create the iterator. finishItem and the column-to-comma path in convert both trim through TextLines::trimmed.

I plan to move this onto the grapheme iterator and the horizontal-whitespace trim in the common Unicode header. The ICU includes and the unique_ptr go away. I keep the one-cluster look-ahead, which is the only non-obvious part: I take the current cluster, then call next() right away, so cluster() now shows the following cluster and the doubled-quote check just compares it with a quote. Consuming the second quote is one more next(), and because nothing is updated at the bottom of the loop there is no need for a continue. I prefer this to a small local wrapper around BreakIterator. The other text tools probably need the same walk, and one shared iterator keeps the ICU setup and its failure handling in one place.

On edge cases: an empty view should make the first next() return false, and finishItem on an empty item adds nothing, so the early return is no longer needed. A quote closing the last field leaves more false and simply ends quoting. Whether the shared trim treats characters like U+00A0 exactly as TextLines::trimmed did still needs a look. If it differs, items padded that way could come out differently, so I have to confirm the difference is intended. convert still splits lines with TextLines::split, so that include stays.

Tests should pin down several cases. A doubled quote inside a quoted field gives one literal quote. A quote or comma carrying a combining mark is ordinary text. CR LF splits as a single break. Empty and whitespace-only input give no items. Leading and trailing horizontal whitespace is trimmed in both directions. I'm also adding a benchmark for both directions on the existing large line corpus, with commas swapped in for spaces on the comma-to-column side. That shows whether the grapheme walk costs noticeably more than before.